Every message the agent handles, whether one it sends or one it receives, passes through a spool file in the temporary folder. Most messages are small, yet each one costs an inode and disk writes. Those writes are pure waste when the files made from the spool flush it out again on the same file system. Small messages should stay in memory. Large ones should still wait on disk. If the temporary folder is missing or full, a small message should still go out, and a large one should wait as it does today.

Today SpoolFile::Create opens a nameless file in QDir::tempPath() with O_TMPFILE. If that is refused, it falls back to a named file that it unlinks at once. Either way the spool lives on disk, and readers and writers reach it through /proc/self/fd/N. That path scheme is what I can build on. A memfd_create descriptor is reachable through /proc/self/fd just as well, so readers and writers that open fileName() need not change.

The plan is to give Create an expected size and a threshold, InMemoryBytes, of 4 MiB. At or below the threshold I try memfd_create. If that fails, say on an old kernel or in a sandbox, I fall through to the existing on-disk path. To make that fall-through clean, I lift the disk code into a helper that returns a descriptor or -1 with errno set. The "Cannot create …" message is shared as well, so it reads the same wherever the creation fails.

Outbound, MessageToSend knows roughly what it will write: the text plus each attachment's size scaled by 4/3 for base64. It passes that estimate in. Inbound, the size is often unknown, so the default of 0 means "start in memory". The sink then has to move the spool to disk once the body is announced as large or grows past the threshold. That needs a MoveSpoolToDisk(path, fd) that keeps the same path valid, because readers hold only the path.

The move works like this. I parse the descriptor number out of the path and ask F_GET_SEALS, which only memory files answer, to decide whether there is anything to do. I record the writer's offset and fstat the spool for its size. Then I create a disk file and copy by hand with pread and a write-all loop in 64 KiB chunks, because copy_file_range refuses to copy between file systems of different kinds. Next I dup3 the disk file onto the spool's own descriptor number, so the path now names the disk file. I reopen the path O_WRONLY for the writer, seek it to the old offset, close the old writer and hand back the new one.

There are edge cases on the failure paths. A short read that returns 0 before st_size must be reported, so I map n == 0 to EIO. Each failure closes whatever it opened and keeps the right errno, captured before close can change it, except a failed seek of the new writer, whose errno is read after that writer is closed. The sink has to remember it has moved, so it does not check again. If the move fails, it also has to keep the first failure in its status rather than overwrite it.

Tests should pin both sides. With TMPDIR missing, a small message is still sent, because the temporary folder is never touched. A message of InMemoryBytes plus headers waits, as before, when the folder is missing or full. The server-kill tests may run faster now, and a pending QTimer kill could hit the next row's servers. So I parent those timers to a per-row QObject. The spool's header comment and the sink's comment need updating to describe the memory/disk split.